The custody history sheet gets slower the longer a disk's history grows. A disk that has changed hands many times makes every frame of that sheet cost more, even though only a handful of rows are ever in view. That cost is paid on every redraw, so scrolling and all other work in the window suffer. Drawing the sheet should cost about the same whether the history holds ten entries or thousands. Rows that have not been measured yet should still be estimated sensibly, and scrolling should stay correct.

On every frame, HistorySheet::Draw gives ScrollList::Draw a count and a heightOf lambda. The list calls heightOf once for every row to find the total height. It then walks the rows again from the first one, adding heights until it passes the bottom of the view, and calls heightOf once more for each row it passes. That makes every frame linear in custody.size(), even though each row's height changes rarely. A height changes only when a row is worded and measured in RowAt, or when a width change resets the measurements and lineHeight.

I will keep a cached prefix-sum vector of row tops on the sheet, with one more entry than there are rows, and mark it stale in exactly those two places. When it is stale, Draw rebuilds it in one pass, counting unmeasured rows as lineHeight plus RowGap as before. ScrollList gets an overload that takes the tops as a span and finds the first visible row with upper_bound, so the per-frame cost becomes logarithmic plus the rows actually in view. The old count-and-heightOf overload can build tops and forward to the new one, so its other callers keep working without change.

The edge cases are these. An empty list must give a total of zero and draw no rows. When an offset falls exactly on a row boundary, the row that ends there must not be drawn. A row measured during drawing only shifts the rows after it on the next frame, which matches how the old per-frame estimate behaved. A test should scroll a long list to its end and check that only the rows in view are drawn and that the last one can still be reached.